The export-files command on the main form only logs that it is not built yet, so nothing can be copied to a disk. Export should work. The disk should be either a USB stick mounted under a configured root or a plain folder, so that demonstrations and tests can run without real removable media.

Two disk implementations already exist here. FolderDisk reports its folder as the mounted disk whenever that folder is a directory. MountedRemovableDisk looks for a stick under a root. Nothing yet chooses between them from configuration. The main form will hold an exportRoot and an exportDisk kind read from [Devices] ExportRoot and ExportDisk, and it needs one call that turns those into an owned RemovableDisk for the export code. So I am adding a small DiskKind enum, a parser and a factory next to the implementations, rather than putting the if/else in FrmMain. That keeps the form free of the concrete types and gives tests one place to check the choice.

Parsing should be lenient. Blanks around the value are trimmed and case is ignored, so "Folder" and " folder " both count. Anything else, including an empty string, falls back to Removable, which is what the instrument uses. For that I need trimBlanks and equalsIgnoringAsciiCase from text_encoding.h. The header needs <memory> for unique_ptr. Tests should pin that "FOLDER" and padded "folder" parse as Folder, that "usb" and "" parse as Removable, and that the factory returns a FolderDisk for Folder.